The listen page's status line shows only whether the encoder is on air and how many listeners are connected. When a stream is being relayed to an Icecast server, a visitor cannot see whether the relay is connecting, live or retrying. It should be visible on the page.

Today ListenPageText builds its status line from state.onAir and state.listeners only, rendering "エンコーダ: … 接続数: …". The relay now reports its state as text through stateText (接続中, 中継中, or 再試行中 plus a reason), and WebPages can hold a callback that returns it, or an empty string when no relay is set. ListenPageState gains a relay string for this. The page just has to render that string. I append "　中継: " and the text to the status line, using the same full-width space as the separator before 接続数. When the string is empty I add nothing, so installs without a relay look exactly as they do now.

The retry reason probably comes from the server or the network, so I escape it with toHtmlEscaped before it goes into the HTML. Whatever fills ListenPageState still needs to copy the callback's result into relay. A test should check that no 中継 segment appears when relay is empty, that the text appears when it is set, and that markup in it comes out escaped.